The data-driven test tables in the handshake tests are laid out by hand, one row per line with the columns lined up. Running clang-format over the file rewraps these rows and ruins the tabular layout, making the cases harder to read and review. The row tables should keep their hand-formatted shape when the formatter runs, while the rest of the file stays formatted automatically.

The three data functions cleanedArgument_data, realStartSendsTheHandshake_data and runningMenuCloses_data each declare columns with QTest::addColumn and then list rows as QTest::newRow chains like QStringList{"restart"} << true or << qintptr(99). They read as small tables. When clang-format is applied, it may reflow these streaming chains and brace initialisers, depending on line length and the configured style, so the one-row-per-line layout is not guaranteed to survive.

I don't want to loosen the project's clang-format configuration for everything just to protect a few tables, and restructuring the rows into arrays or helpers would change test code for a purely cosmetic reason. The narrow fix is to wrap the body of each data function in clang-format off and on comments, starting before the first addColumn and ending after the last newRow, so both the column declarations and the rows stay as written. The test functions themselves remain under normal formatting. Nothing in behaviour changes; the only check worth doing is that running the formatter leaves these blocks untouched and the tests still build and pass.